Tests, the fuzzer and the CSV export each define their own small class just to collect the lines an event decoder emits. The copies drift apart and duplicate the same work. The project needs one shared way to capture decoded lines (text plus bold flag) that all callers use.

In this scenario test, each record is decoded into an anonymous struct that implements ILineSink and only counts calls to Line. The test then checks that the count is above zero. Other places have their own versions of the same idea: a recording sink in the decoder tests, a QStringList-backed sink in the printing test, a checking sink in the fuzzer, and a collect sink in the CSV export. A shared collector that stores each line with its text and bold flag now exists for them to use, so this test should use it too. Then the way decoded output is captured stays the same everywhere.

Here I swap the anonymous struct for TLineCollector. The assertion becomes "lines is not empty", which means the same as "count > 0". Nothing else in the test needs to change: the context setup, ShowAllEvents, and the DecodeEvent call stay as they are. The check must still confirm that every record produces at least one line.